The options window and the app's other small dialogs can be resized by the user, even though their contents gain nothing from it. The window manager draws a stray resize strip along their bottom edge. The options window also ought to open over the main window the first time it appears, not wherever its placement ends up.

The options window's constructor builds a toolbar, a stacked content view and OK/Cancel buttons, then picks a pane. setActivePane calls adjustSize() so the window matches the chosen pane, and it always calls move(topLeft) to keep the top-left corner. Because the layout has no size constraint, the dialog stays resizable, and the window manager gives it a resize handle. I plan to make the layout's size fixed to its contents, using a small helper next to BKMakeOkCancelButtons that sets SetFixedSize on the dialog's layout. Any other dialog that shows the strip can then opt in with one call.

With a fixed-size layout the dialog still follows its contents, so switching panes resizes it as before. The unconditional move() matters during construction, though. It runs before the window is shown and pins a position there, which probably overrides the usual centring over the parent. I will call move only when isVisible(). A test should check that a pane switch while the window is shown keeps pos() and updates size, and that the window is not fixed in place before its first show.